The camera window tests have grown long and repetitive. Several test cases check nearly the same thing, each spelling out its own camera setup and message-box checks. When a message box assertion fails, the title, text and kind are checked separately, so the failure output is hard to read. I want the device and grab tests merged into fewer, broader cases. Checking every box a test produced should take a single comparison with readable output. The shared fixture should carry only helpers that are still used, so the suite stays easy to read and maintain.

The shared camera fixture describes two small cameras, a 64 x 16 GigE and a 32 x 8 USB3. Their ini text is spread over one string literal per key, apart from the four image keys that share one, under a block comment. The comment on CameraWindow explains the delayed search at length and says a test that never looks at the device list or the boxes may skip the wait. The struct also has a close() helper that invokes on_actionCameraClose_triggered. The tests built on this fixture check message boxes field by field; the device test, for one, carries the box kind as an int data column. That makes each data row awkward and each failure message terse.

I want one helper that turns every recorded box into a "title|text|kind" line and joins the lines with newlines. A test can then state its whole expectation as one QString, and a single QCOMPARE checks the titles, texts, kinds and the number of boxes together. It also prints both strings, cut off after 256 characters each, when they differ. I prefer this to comparing a QStringList or the raw records. A plain string drops straight into a _data column and reads naturally in a newRow. The kind goes in as int(box.kind) so it matches the QMessageBox enum values the tests write. No boxes gives an empty string, which is a natural expectation for "says nothing". There is one edge case in building the line. Title and text are substituted together through the two-argument arg, but the later arg for the kind replaces the lowest remaining marker. A box text that itself contained something like "%1" would therefore be mangled. The window's messages probably carry no such markers, but I should check them.

The rest is tidying. I can compress the camera ini text into a few lines without changing a byte of it, keeping the double and trailing blank in the GigE model name, because the tests depend on that. I can shorten the CameraWindow comment to what make() actually guarantees. The grab tests now always go through make() and openEntry() when they build their window, so the line about skipping the wait no longer applies. I can drop close() once I have checked that no test calls it any more. The merged close test probably triggers the action rather than the slot.

The tests built on this should pin exact box text and kind, including that a search finding nothing or failing shows its box exactly once. Packet-size problems on the GigE camera should only warn and still leave it open. Tests that expect silence should compare against the empty summary.